The command-line tool's workflow output is handled twice: a private stream-based operator in the command-line code and a near-identical stderr operator elsewhere. Each command that takes an optional number parses and range-checks it in its own way. The copies can drift apart in output format and in how they validate and report bad numbers. Wanted: one shared operator and one consistent rule for optional numeric options.

Right now this file defines an anonymous-namespace StreamOperator. It writes messages and "error N: text" lines to a QTextStream and answers questions Yes only when answerYes is set. The operator UI code has a StderrOperator that does the same through fprintf. I'm deleting the local copy and making the shared one a StreamOperator over a stream, which could default to stderr. Anything in this file that built the local class needs checking so it uses the shared one and still sets answerYes from --yes. The shared askOkCancel should forward to askYesNo as the local one did.

For options, each command has its own variant. The properties command has dotsOption with a fixed -32768..32767 range. The queue command has a numberOption that validates over the full int range but passes the trimmed original text on. Picture, window-number colour and clock offset each call takeOption and then parseInt inline. I'll add one numberOption next to takeOption in this file. It takes the option name, min, max and a fallback string, and returns the fallback when the option is absent. Otherwise it returns QString::number of the parsed value, with name.mid(2) as the label.

Returning the parsed number instead of the trimmed text normalises things like leading zeros. That is probably harmless, since the workflows read the value as a number, but I should confirm that. Callers that want an int call toInt. Window-number's fallback becomes "3", which matches the old 0x03. Tests should cover: the fallback when the option is absent, rejection outside min and max, and the label in the error message.